When the connection panel is squeezed narrow, the "ON LINE" text loses the end of the device path before it needs to. Between the width that fits the model with a glimpse of both path ends and the narrowest width, the port's end vanishes. That end is what tells neighbouring ports apart, for example "SB0" from "SB1". At those widths the panel should still show the model and the last few characters of the path, giving up the path's start first. The narrowest fallback should stay as it is.

Today `Fitted` returns the full text when it fits. Failing that, it tries the whole identity with the port elided in the middle, and accepts the result only if the elided path keeps at least `PathGlimpse + 1` characters, or the whole port if that is shorter. If the identity is longer than `ModelLength`, it then tries the model plus an ellipsis with the same middle-elided path. After that it falls straight to the narrowest form, which is the model and as much as fits after it. So once the middle-elided path drops below its glimpse, we never try keeping only the path's end. The part that separates one port from another is gone well before the minimum width.

I want one more step, tried after both middle-elided attempts. It keeps the model-only identity and elides the path from the left instead, so the path's end survives. It needs a smaller threshold, a new constant of three characters, which is enough to keep "SB0" distinct from "SB1". To get there I'll give `withPath` the elide mode and the glimpse length as parameters rather than writing a second lambda. I'll also build the model-only identity once. It gets an ellipsis only when the identity is longer than `ModelLength`; otherwise it is just the model. That way the new left-elided step runs for short identities too, and doesn't sit behind the old length check. For a short identity, the middle-elided model-only attempt just repeats the first attempt, which is harmless. The narrowest fallback stays untouched.

The test should stop treating "path ends show" as a single flag and check the path's start and end separately. I'll add a case sized to the model-only text followed by "…-one) ". It should show the path's end but not "(/tmp". At the minimum width, neither end of the path should show. Every case should still stay within the width, or within the minimum when the width is smaller.